The deep scan hard-wires its three file-system engines (deep NTFS, FAT and exFAT) into the orchestrator. Opening, progress and search callbacks, log prefixes, sector recognition during the sweep, journal replay, checkpoint bases, finishing and tag routing each spell them out one by one. Adding a file system, or changing how one recognises its sectors, means edits across the whole class. I want each file system's deep-sweep behaviour to live with that file system and be driven from the file-system table. A scan, a continued scan and routing by engine tag must behave exactly as they do now.

Today CDeepRecovery holds m_deepFat, m_deepNtfs and m_deepExfat as members, plus m_fatBase, m_ntfsBase and an m_window buffer. SweepEngines() pairs tags with engine pointers for the generic calls. The file-system logic sits inline. Dispatch tests each sector in a fixed order: NTFS record candidate, then exFAT entry set, then FAT "." sector, then FAT directory sector. ReplayJournal switches on the journal kind and tells exFAT from FAT with HasEntrySet, because exFAT sectors are journalled as kFatDirectorySector. BeginSubLogs names the "Pro_Fat_", "Pro_Ntfs_" and "Pro_Exfat_" prefixes. WriteCheckpoint special-cases each store, including exFAT's base of 0 because it writes only at the sweep's end. The finish step has three try blocks, and NTFS's result is deliberately dropped.

I want each file system to own a participant object behind one interface. It provides its engine, its log prefix, BeginSweep with the boot-layout flag, OnSweptSector returning taken plus a status, Replay of a journal entry, and FinishSweep. It also keeps its kept-record count and reports whether it logs while sweeping. CDeepRecovery then holds a list of members built from the table, each with a participant and its table row. Every loop over SweepEngines() becomes a loop over m_members. EngineFor and the checkpoint code find a participant by deep tag or by log, through small ParticipantOfTag and ParticipantOfLog helpers. A member list, rather than a tidier SweepEngines() plus per-kind switches, is the point. Those switches are exactly what forces edits here for every new file system.

The order of the members carries the old priority. The first participant that takes a sector wins, so the table must list NTFS, then exFAT, then FAT, and the carver stays last. NTFS has to take any record candidate even when the record is a directory or cannot be read whole, because the old code advanced past those too. FAT's AddBootSectorLayout call moves into its BeginSweep, gated on FastLayoutHolds, which I compute once before the loop. m_window moves into the NTFS participant and is cleared in its FinishSweep, so the reset after the sweep goes away here.

Replay needs care. Sectors are now read through a shared JournalSector so that a participant that declines an entry costs no extra read. The loop stops at the first participant that claims the entry. exFAT must claim kFatDirectorySector only when HasEntrySet holds, or it would swallow FAT's sectors, and it still needs its three-sector read. FAT has to claim its kinds even when the read fails, matching the old early return. A fatal status from any participant still becomes the replay's log error.

Finishing keeps one try per participant, so a throw in one is still counted in m_stats.contained and the rest still run. NTFS's FinishSweep returns kOk itself, which preserves the rule that an unreadable folder does not fail the scan. In RestoreSweep, every participant is reset to zero kept records. An uncheckpointed continued scan keeps each log's total. A checkpointed one rolls back and sets the base only for logs that belong to a participant. In WriteCheckpoint, a participant that does not log while sweeping gets base 0 and the others get the minimum of kept and counted. I still need to check that exFAT reports false there, and that the NTFS and exFAT participant factories and NewSweepMembers exist.

Tests should pin down a sweep over a mixed image where NTFS records, exFAT entry sets and FAT directory sectors are each taken by the right engine. They should check that an interrupted and continued scan reproduces the same found set through replay, and that checkpoint bases match the old values per log. Two more cases: records route by deep tag, and a fatal log error mid-piece still stops Dispatch at k + 1.